In dark mode, the home video cell's title still renders in fixed black. On a dark background it is nearly unreadable. It should follow the app's dark appearance like the other themed views, staying black in light mode and turning light in dark mode.

ZV_HomeVideoCollCell sets m_titleLb's text colour to UIColor::black() in its frame constructor. That colour is fixed, so it never reacts to the dark appearance, and the title sinks into a dark card or page. The other cells being themed alongside this one wrap their hard-coded text colours in zvadaptive::textColor, with the light colour as the argument. I'll do the same here, passing UIColor::black() so light mode looks exactly as it does now. I'd rather use the shared helper than hand-pick a dark pair with UIColor::dynamic, which should stay reserved for special cases such as the ranking red or a hairline. That keeps every title's dark shade in one place.

The only other edit is including app/Theme/ZVAdaptiveColor.h. I haven't checked the selection button images or anything else in this cell for dark mode. A test should pin that the title resolves to black in light mode and to the helper's light text colour in dark mode.